When every block of a company write is acknowledged but the record needed to verify it cannot be saved beside the backup, the run is reported as a failed "record" step. The radio is programmed, but there is nothing left to verify it with. I want such a run to stay a programmed, verifiable run. The record should be saved in the cable's fallback folder instead, and the text and JSON output should say where it went and why. The command should still exit non‑zero so scripts notice that the record is not where it belongs.

Today `writeStep` runs the write inside `attempt(run, Step::write, …)` and then saves the record inside `attempt(run, Step::record, …)`. A save error therefore becomes `run.failure` with `failedStep == Step::record`. `failureHeadline` has a record case: "programmed: all N blocks acknowledged, but the write could not be saved for verification". The run then counts as failed everywhere: it prints to standard error, carries `failed_step`/`error`/`exit_code` in JSON, and is never offered for verification. That is wrong in kind. The write is done and the radio is in a new state. Only the bookkeeping failed, and treating it as a failed step hides a radio that could still be verified.

I am dropping `Step::record` entirely. The record save becomes its own `recordStep`, which first tries the default folder beside the backup. On error it keeps that as `run.recordFailure` and, if the cable has a `fallbackFolder`, creates that folder and tries again there. A second error is appended to the same failure text, so the technician sees both reasons. `savePendingVerification` takes an optional folder for this, with empty meaning beside the backup. I prefer this to a retry inside `attempt`, because the run must not become `failed()` at all. It keeps `pending`, and either `record` or an empty path.

Here the reporting needs a helper, `recordNotice`. It is empty when there is no `recordFailure`. Otherwise it prints the error indented one level deeper than the usual two blanks, so `indented` gains a `by` parameter that defaults to two blanks. It then adds either the fallback folder's path or a note that no record is left. For a pending run with no record, the note depends on whether this same pass will verify it. I pass `!offerVerifyCommand` as that flag. In that case the pending text stops after the notice, because printing "Pending verification:" with an empty path, or a verify command that cannot work, would mislead. The notice also goes into the verified and failed texts, since a later verify failure can still follow a record that went to the fallback folder.

The exit status is the subtle part. The run is not a failure, yet a record outside its usual folder should still be flagged. So `exitStatusOf` and the stream choice now both ask `run.exitStatus() != 0` instead of `run.failure`. I am adding `outcomeStream` so the text path and any other caller choose standard error the same way. In JSON, `exit_code` now appears whenever the status is non‑zero, not only on failure, and `record_error` carries the text. `RadioRun::exitStatus` itself needs a look so that it returns non‑zero when `recordFailure` is set. Its other callers may also still test `failure` directly.

The program pass needs matching care. When a record went to the fallback folder, the waiting cable's `folder` should become the record's parent, so that the read-back and the report do not depend on a folder that already refused a file. The "Verify later with:" list must say that no record is left when `record` is empty, instead of printing a verify command. `guardedReadAndWrite` needs the cable so that it can pass `fallbackFolder` to `writeStep`.

Tests should cover four cases. In the first, a save fails once and succeeds in the fallback folder. The run is pending with the fallback `record`, the text shows the error and the folder on standard error, the JSON has `record_error` and `exit_code`, and `exitStatusOf` is non‑zero. In the second, both saves fail. The record is empty, both errors appear, and neither "Pending verification" nor a verify command is printed. The third has no fallback folder configured. The fourth is a normal save, which keeps the old output, stays on standard output and has no `exit_code`.